The text-editing test file is not in the project's house formatting. Its includes are out of alphabetical order, and one assertion with a streamed message runs past the line-length limit. The file should pass the formatter check unchanged so that formatting noise stops cluttering real reviews.

This is a formatting cleanup with no change to behaviour. In the include block, QInputMethodEvent sits ahead of QElapsedTimer, which breaks the alphabetical sort the formatter expects. I move it after QElapsedTimer, between that and QKeyEvent. In TypingGoesInAtIdleAsOneStepAndCaretMovesDrawNothing, the EXPECT_EQ that compares the Rect of "Text 1" with before carries its "arrows edit, they do not move the item" message on one long line. I wrap the streamed message onto a continuation line, the same way the formatter does it.

The other choice would be to raise the column limit or exclude test files from the check. I don't want either, because the same long-assertion wrapping is happening in other test files, such as the LinkedAlbumText check in the track-list test. Keeping one rule everywhere is simpler. Nothing else depends on these lines, and the assertions, their values and the message text stay as they are. The only thing to confirm is that the formatter reports nothing more for this file and that the test still builds and passes.